The tender send-dates window sets up its grid sorting by hand: it builds a sort source from the grid-settings module and writes its own lambda to map columns to field names. This repeats logic that other register windows probably share. The window should use the shared register-level sorting helper, with no depending on grid-settings internals.

Right now the header forward-declares reg::gridsettings::RecordSetSortSource and holds it in m_sort. The constructor builds that source over m_rows and calls ui::installGridSorting with a lambda. The lambda asks m_model->fieldOfColumn for the field and returns an empty QString when the index is negative, otherwise m_rows.field(f).name. Other model-backed windows probably write the same glue, and this window should not need to know about the gridsettings namespace.

I'll switch the include to registers/common/RecordSetSorting.h. The constructor then assigns m_sort from reg::installModelGridSorting(m_grid, *m_model, m_rows). In the header, the forward declaration and the unique_ptr type move to reg::RecordSetSortSource. I still need to check that the type really lives in reg now, and that its destructor is visible wherever the window is destroyed. The helper gets the same m_rows reference, so the sort source still has to be created after m_rows and m_model exist. A test should check that clicking a header sorts by the mapped field, and that a column with no backing field is left alone, as the old negative-index case was.